The Varnex main window shows no proper application icon today. It should carry the installed icon, so the title bar and taskbar show the program's own crate picture. Each standard size (16, 32, 48, 256) should use its own picture, not a scaled or blank one.

Today the main form sets its title to "Varnex", but its window icon is probably left at the default. The app has an installed icon with several sizes, and the window should use it. If I load only one image, Qt scales it for each size. Small sizes then look muddy, and availableSizes would not list the separate pictures. So the icon should be built from the multi-picture icon resource, and each size should stay distinct. The resource wiring still needs a look: the icon file must be in the resource bundle that the window loads from.

The test in controlsAtStart should check that availableSizes holds 16, 32, 48 and 256. It should also check that a 48×48 pixmap really has that size, and that a pixel inside the crate's body, at 24,33, is fully opaque. That catches an icon that loads but is transparent or empty.